Mask work is driven as a row in the central PendingOp chain table (preview, save, delete, read, set), with its state held on the session. Because of that, mask operations cannot be awaited as one operation that reports failure properly. The mask chain should belong to the box's mask subsystem, and the central dispatch should keep only the session, factory-reset and file ranges.

Right now this dispatch file pulls in the mask headers and builds kAllOps by joining the Op::kMaskOps range with the session, factory-reset and file ranges. A static_assert checks that these ranges are disjoint. kChainTable routes the values from Op::MaskPreview to Op::MaskAssign into MaskOperationStep, next to the setting-transfer row. The mask work is moving into a mask object owned by the Box, which exposes awaitable preview, save, read, deleteSlot, assign and readSlots. The session keeps only a Masks pointer. So this table should drop both the mask range and its row. Otherwise it would claim PendingOp values that nothing drives, and it would still depend on the old mask headers.

After the change the setting-transfer row is the only route left in the table. The Disjoint check still runs over the remaining ranges. Any PendingOp value in the old mask range now has no row and is ignored, as the table's comment says. I still need to check that nothing sets those values any more. A test should confirm that a mask verb finishes through the new chain and that the transfer route still dispatches.